The atmosphere model gives wrong results when it is called with a longitude or altitude that is not a number. A NaN longitude fails the "greater than -1000" test. The model then treats it like the request to leave the longitude and universal-time terms out, and it returns a finite exospheric temperature for a place that has no longitude. A NaN altitude in the full-altitude entry gives a temperature of 0 K. Callers should get NaN outputs in both cases and never a made-up number, so that bad input cannot pass unnoticed.

Today both globe and glob guard the longitude and UT terms with a test of the form `lon > -1000.0`, or `v.xlong > -1000.0` in glob. The convention is that -1000 or less means "skip these terms". Every ordered comparison with NaN is false, so a NaN longitude goes down the skip path. Its NaN never reaches G, and the caller gets a clean, finite temperature as if it had asked for no longitude. I will invert the test to `!(lon <= -1000.0)`. Real numbers behave exactly as before, but NaN now enters the branch and spreads through cos and sin into the result. Rejecting NaN outright with an explicit error path would add a new contract. Letting it carry through matches how the other inputs already behave.

For altitude, full_altitude picks the thermosphere or the lower-profile part by comparing alt against fixed bounds. NaN falls in neither part, and the lower branch reads it as no altitude, which gives 0 K. I will return early on `std::isnan(alt)` and fill every density and both temperatures with NaN. Doing this before ensure_switches and the cache work means the kept thermospheric values stay those of the last real altitude.

The entry-point header comment should describe both rules. A test should call gtd7, gts7, gtd6, gts6 and gts5 with a NaN longitude, and gtd7 and gtd6 with a NaN altitude, and expect non-finite t[1] and d[5]. As a control, longitude -1000 must still give finite output.